The army window builds everything "Print Cards" offers for an army (line, unit and figure cards, the roster with its points bar, and how cards are built for the chosen options) inside its own print handler. Other places cannot reuse it, for example to print several armies together. That work should be shared, and printing from the army window should behave as before.

Today frmArmy::printCards copies the model's units, works out the figure folder, and fills a CardSheetRequest. Its build lambda captures everything by reference with [&]. That only works because runCardSheet is called while those locals are still alive. I want to move this into a free function next to the card-sheet code, taking an ArmyModel and the RulesTables and returning the request, so the army window and probably a multi-army print path can share it. Once the request outlives the function, the reference captures would dangle. So build must hold its own copy of units and of the folder path, and keep only tables by reference, which must outlive the request. The roster is still created by RosterOf, and the composition bar is set on it afterwards.

The header needs the function, with forward declarations of ArmyModel and RulesTables. The implementation file needs the army model include. printCards shrinks to one call and keeps its early return when no tables are loaded. A test should build a request from a model, let the function return, then call build for the per-unit and per-figure choices. It should check that the cards and roster match what the inline version produced.